The ASIO control panel does nothing today: controlPanel returns "not present". Users need the driver's settings dialog to open from the host. A buffer change made in that dialog must reach the host as a buffer-size change, not as a reset request. This must hold even when the dialog closes while the change is being passed on.

Right now handleDeviceNotification reads the device's notification code, refreshes latency and buffer config, then checks dialogOpen_ once. It sends kAsioResetRequest if the dialog is closed and the host can reset. Otherwise it sends kAsioBufferSizeChange if the host supports that. Once controlPanel actually runs the dialog, it has to drain a pending notification itself after run() returns, and only then clear dialogOpen_. But the streaming thread may be inside handleDeviceNotification at that moment. If it read the code while the dialog was open and then sees dialogOpen_ false, it announces a dialog-made change as a reset.

Holding dialogLock_ across the handler would block the streaming thread on the UI thread, so I'd rather not do that. I sample dialogOpen_ before readNotification and again after it, and treat the change as dialog-made if either sample is true. The code consumed is then classified against the window in which it was read. A test should close the dialog between read and announce and expect a buffer-size change, not a reset. A second test should check that a second controlPanel call returns kDialogAlreadyOpen.